In the editor, a selected object that emits particles looks frozen. The loop rests when nothing else wakes it, and the viewport keeps its old picture. While an emitter is selected outside Play, its particles should keep streaming and the viewport should redraw every frame, so the effect can be judged while editing.

EditorRestSeconds returns zero only when a cause in EditorWakeCauses is set: playing, a test Play waiting, the start-up import, flying, dragging, recording, or the viewport resized or outdated. Otherwise the loop rests. OnUpdate outside Play only moves the fly camera. ViewportPicture redraws only on a key change, a level edit, a file change or an outdated popup. A selected emitter moves none of these, so nothing steps it and nothing draws it again. I add a particlesPreviewing cause, filled from the world and selectedId in IdleWaitSeconds. OnUpdate steps the preview while editing, and particles step in the play frame too. OnRender asks the picture to draw again while previewing. I don't fold the particle state into ViewportPictureKey, because the particles change every frame whatever the key holds. The header's table of wake causes and the redraw rule comment also need the new case.

The test table in RestsUntilACauseWakesIt gets a row: setting particlesPreviewing alone gives a rest of 0.0. That keeps a later edit to EditorRestSeconds from silently dropping the cause. The other rows stay as they are.